Agent clip search is slower and touches more clip data than it should. For each result it builds every matching record as a full JSON value, including members agents never see, and only then cuts it down to the agent view. Search should produce the same results and totals, without reading whole records it does not need.

Today the agent's searchClips calls core::ListRange. That gives a ListWindow holding fully built json::Value records, and each one goes through AgentRecord. The store already keeps each clip as canonical text: StoredClip has text(), and loading the state now keeps canonical records as they stand. So rebuilding every record only to throw away most of its members is wasted work. I want a sibling of ListRange that takes the same query, kind, group, favourites, offset and limit, but copies out each record's stored text. The bridge can then build the view with AgentRecordOfText. That function reads only the members agents may see, and the revision still has to be a digest of the whole record. I'm keeping ListRange as it is for other callers rather than changing its return type.

The texts are clip contents, so I put them in one SecretString that is wiped when it is dropped, with (offset, length) spans into it. One buffer with spans means one wipeable allocation instead of many strings. The window offers size() and record(i) so the loop reads naturally. total must match ListRange's total so paging stays the same. Tests should pin down that ListTextRange returns the same count and order as ListRange, the same total, and the same clamping of offset past the end. They should also check that the agent views it produces match the ones built from parsed records.